The normal-mode translator writes each step's output and then one empty piece per extra cell the step consumed, one set call at a time. A run of empty slots should be writable in one go, checked like set, with room reserved for slots as well as characters.

Today TextSlots keeps a width byte per slot and a uniform flag. TranslateToNormal loops over every cell a step took in and calls set with an empty view for the followers. Each of those calls takes set's short path for a zero-length string only when the row is not uniform and the widths are not at a block boundary; otherwise it goes through the general set path. I am reworking the row to store an end offset per slot. An empty slot is then just a repeat of the previous end, so a bulk call that takes a start and a count is cheap. I also want reserve to take a slot count beside a character count, so both the hacker and normal translators can size the ends vector up front.

The new call must behave exactly like a loop of set. It throws std::logic_error when k is not above last(), and a count of 0 does nothing, leaving last() unchanged. It sits alongside setEach.

The test should pin down several things. After set(1) and setEmpty(2, 3), last() is 4, and a zero count leaves it there. Writing from slot 4 again throws. Slots 2 to 4 read as "". A later set(5) still works, and JoinPieces gives "abc".